Discovery, contact sync and task sync each explain a failed server request in their own words, and they disagree. Discovery says nothing useful on a 403 and gives only the bare status code for other failures, without the start of the server's answer that sync already shows. The same 401 text is also translated three times under three contexts. Any failed request should be explained the same way everywhere, with the 403 wording and the server's own words included. Each caller should still be able to name what a 404 means in its own setting.

Today the Discovery file has its own `explained(reply)` helper. It returns the transport error when the status is 0, a 401 sentence for refused credentials, and otherwise just "the server answered %1". `propfind` uses it when the reply is not 207, and `make` uses it when MKCOL/MKCALENDAR does not return 201. SyncRun::failed and TaskSync::failed repeat the same ladder with small differences: SyncRun knows 403, TaskSync does not, and both add a `bodyLine` of the reply body. Both also keep an identical `bodyLine` helper of their own. This copying is why the three drifted apart.

I'm moving both pieces onto DavClient::Reply as `bodyLine()` and `explained(missing)`, where `missing` is the caller's wording for a 404. When `missing` is empty, a 404 falls through to the generic status-plus-body text. That is right for discovery: a PROPFIND that misses is about a URL, not about a known address book or task list. I prefer member functions over a free helper in some shared header because every caller already holds a Reply, and the translation context becomes "DavClient" once, not three times. Discovery's local helper goes away, and its two call sites switch to `reply.explained()`. The sync classes pass their own 404 sentences and replace their `bodyLine(reply.body)` calls. While in there, I'm rewrapping the `kTaskLists` initializer and the long `make` error line.

Tests should check that status 0 returns the error verbatim, and that 401 and 403 give their fixed texts. A 404 should give the supplied text when one is passed and the generic one when it isn't. An empty or whitespace-only body should add no ": " suffix. TaskSync now newly reports 403 with the fixed sentence, and that deserves a check too.